During a long sequential import, every refresh of the incidences box hands over the whole accumulated text. The form then compares it with what it already holds, which costs more as the run grows. The form should receive only what is new since the last refresh and append it to the box, so that long runs stay responsive. Existing callers must keep working.

Today the output interface has only Incidencias and PonerIncidencias. The engine keeps the text in its run state, and VolcarIncidencias passes the full string whenever it has grown. frmImportar::PonerIncidencias then has to work out whether the new text extends the old one by calling startsWith on both strings before it appends. It falls back to setPlainText when it doesn't. That comparison grows with the log. There is also a risk: Grabarlinea restores e from a copy on retry, which rewinds the incidences as well, so the form can be handed a shorter text and rebuild the box.

I'm adding a virtual append method to the interface. Its default implementation composes PonerIncidencias(Incidencias() + texto), so implementations that only set keep working. The in-memory test double overrides it to concatenate directly. The engine moves the text out of Estado into its own member and sends only the slice after m_incidenciasMostradas. On a retry it truncates back to the length it had before the document. The form's setter becomes a plain replace, and appending goes through a cursor insert. A test should pin down that the text the form accumulates equals the engine's final text, including across a retried document.